When the packed image "ob.vromfs.bin" sits beside the game but cannot be mounted (truncated, bad header, body that won't inflate), startup falls back to the folders silently, so a broken image looks like a working one. The game should print one line naming the image and the reason, then carry on with the folders. When there is no image at all, it should print nothing.

Today the image loader turns every failure into a bare null. The magic check and the size checks each just say no, in parse_header and body_size_plausible. The startup code therefore cannot tell "no file" from "file is broken", so it mounts nothing and says nothing. I'll fold the two checks into one that returns a short reason, or null when the header is fine. The reasons are "not a VRFS image", "a bad header", "truncated" and, for the zlib ratio, "a bad header". load_vromfs_file then takes an optional out-parameter to pass the reason on. It also sets a reason for a short body read, a packed body that does not inflate, and a directory that fails its check. A missing file still leaves the reason null, so startup can stay quiet in that case. Returning the reason this way beats adding logging inside the loader, because the caller owns the program-name prefix and the wording. The in-memory loader simply ignores the reason.

The startup caller still needs a look to pass the out-parameter and print the line to stdout. I'll test two cases. With no image, stdout stays empty. With a valid magic, a body-size field of 0xFF bytes and no packed-size field or body, the output is exactly the "truncated; files come from the folders only" line. In both cases mounted_vromfs is unchanged.